Controller pages don't remember where their windows were. Positions for the page, the tachometer windows and the speed-curve window are never saved or restored, so every run they come back at default places. Pages should keep these positions in the application's window-position profile by window kind, and restore them on the next run.

Right now InitInstance fills the shared services with only the data container, the task listener and the board, using brace initialisation. Pages reach the application only through appServices(), so they have no path to the profile that holds window rectangles. That is why SaveWindowPositions and RestoreWindowPositions in the page base have nothing to store into. I don't want pages depending on CProfileInfo or its ProfileRect layout. So I'll give AppServices a WindowPositions pair of callbacks (get/set by kind, using a plain WindowPlace rectangle), and build them in the app from profile_. When profile_ is null, both callbacks stay empty and nothing is kept.

In get, a null out-pointer or a GetRect result of 0 returns false, so the page falls back to its default placement. Because AppServices now has a std::function member, I'll switch InitInstance, and the test helper ScopedServices, from aggregate braces to named field assignment. A test should check that get/set round-trip through a profile, that get reports false when nothing is stored for a kind, and that a missing profile leaves both callbacks empty.